The log-in window accepts a new attempt straight after a wrong password, however many have failed before. Nothing slows down repeated guessing, and opening the window again to change user starts over with no pause. After each failed attempt, the window should refuse the next one for a while, doubling the wait with each consecutive failure up to a ceiling. It should say how many seconds remain, and the wait should carry over to the next log-in window. A successful log-in clears the wait.

Today `TfrmEntrada::ValidarAcceso` passes the typed user and password to `Acceso::ValidarCredenciales` and acts on the result. On `Incorrecto` it shows "Contraseña incorrecta", clears both fields and leaves the window open. Nothing records that the attempt failed, so the next click on `bAceptar` goes straight to the database again. The existing test `ContrasenaIncorrectaVaciaLosCamposYLaVentanaSigue` depends on that: it types a wrong password and then an unknown user back to back.

The missing piece is state that outlives one attempt and one window. If I keep a failure count on the dialog, a change of user opens a fresh `TfrmEntrada` and the count is gone. So the count and the moment of the last failure belong to one process-wide object, reached through `Acceso::FrenoEntrada()`. It exposes `fallo()`, `exito()`, `fallos()` and `restante()` in milliseconds. Sleeping inside `ValidarAcceso` would be simpler but would freeze the interface. The wait has to be a state the window shows and respects, not a block.

The wait itself comes from a pure function, `Acceso::EsperaTrasFallos(fallos)`: zero failures give 0, one gives 1000 ms, and each further failure doubles it. Nine failures give 256000 ms, and from ten on it stays at `Acceso::kEsperaMaximaMs`. It must not shift past the integer width for large counts. The test checks 64 explicitly, so the cap has to apply before any doubling overflows.

In the window I add a label `lbEspera` under the password field and a `QTimer` ticking every 250 ms that calls `ActualizarEspera`. That method enables `bAceptar` only when `restante()` is zero. It fills the label with `Acceso::kEspere`, showing the seconds rounded up, and stops the timer once the wait is over. The constructor calls it once, so a window opened while a wait is running comes up with the button disabled. The button is not the only way in, because `bAceptarClick` can be called directly. So `ValidarAcceso` checks `restante()` first and, while it is positive, returns false without showing a message or calling the database. On `Correcto` it calls `exito()`. On `Incorrecto` it calls `fallo()` and refreshes the label before the message appears.

Tests need care. Because the brake is global, the fixture's `SetUp` calls `exito()` so no test inherits another test's failures. The existing wrong-password test gets a helper, `esperarBoton`, that polls until `bAceptar` is enabled, with a time limit, before the second attempt.

A new test pins down several things:
- the table of waits;
- that right after a failure the button is disabled and the label is not empty;
- that a direct `bAceptarClick` with the right password during the wait gives no `Respuesta()` and shows no further message;
- that after a second consecutive failure `restante()` is above 1000 and at most 2000.

After that window is cancelled, `fallos()` is still 2. A second `IdentificarUsuario` window opens disabled, succeeds once the wait ends, and leaves `fallos()` and `restante()` at zero.